The tile geometry and measurement helpers in the gallery display are members of the display class, such as the dropdown rect, collapse-box rect and text measuring. They should live in a standalone place that both the base and browse displays, and their tests, can use without a display instance.

Today CGalleryDisplay owns static helpers like GetItemDropdownRect, ClickedItemDropdown, MeasureText and MeasureItemHeight. It also owns instance methods GetCategoryCollapseRect and GetCategoryTextRect, which read m_bRightToLeft from the display. CGalleryBrowseDisplay calls these through inheritance. Tests have to reach them through a display object or the display class. I want them in a separate CGalleryTiles unit of pure functions, with the right-to-left flag passed in as an explicit argument instead of read from the object. That keeps the geometry testable and separate from the display's state and event handling.

This is a mechanical refactor. Every caller has to change: GetItemFromPoint, LayoutItems in both displays, GetCategoryFromPoint, and the tests. Each call to GetCategoryCollapseRect or GetCategoryTextRect now passes m_bRightToLeft explicitly. The layout and drawing tests should keep their exact expected rects in both LTR and RTL, so the move changes no pixels and no hit-testing.